The shared session state that every window receives owns the contact file directly, so the session layer has to know the contacts layer's record format. The session should see the open book only as something opened and closed by path. The windows, the start-up code and the test harness still need one object giving them both the book's records and the shared session state.

Right now WindowSet takes a session::Session& and keeps it as m_state, passing it on to the forms it creates. Session holds a contacts::ContactFile next to the file path, title, label mode, current record and reminder flag, so session depends on contacts. I am turning that around: Session keeps only its own fields and holds a reference to an abstract Book with open(path) and close(). contacts::BookSession holds the contact file and probably wraps or derives from Session as that Book. Keeping Session as the windows' state type would leave them unable to reach the records, so the windows take the contacts-side type.

That means the WindowSet header and constructor switch to contacts::BookSession&, and so do MainWindow, TransferForm, ContactInfoWindow, main and the test fixture. Other forms that build on m_state still need a look. A test should show that a WindowSet built on one BookSession gives every form the same state object, so that a path or label mode set from one window is seen from the others.